Reading a disc's movie playlists is easy to overwhelm today. A playlist longer than the 10 MiB cap is cut off and parsed anyway, and a FIFO or other special file at a playlist path can stall the open. Play-item lengths that step backwards or stay in place let a few bytes stand for thousands of items. There is also no bound on the total work across the up to thousands of playlists on one disc. Discovery should reject oversized or non-regular files outright and give up once a disc costs far more than any real one. Chapter marks that fall before their item's start should not produce negative times.

Right now `ParseMoviePlaylist(const QString&)` opens the path with QFile and passes the device on. The device overload reads into the reused buffer in `ReadPiece` chunks until it hits `ReadCap` or a read fails or ends. A file longer than the cap is just truncated. `readCap` even checks that a playlist whose padding lies past 10 MiB still parses. Nothing checks what kind of file the path names. In `Parse`, the play-item walk advances with `item += 2 + qint16(bytes.U16(item))`, which accepts negative or zero steps. A length field of 0xFFFE lands on the same item again, so an item count of 0x7FFF repeats one small record tens of thousands of times. Every pass appends a PlayItem, and the last item's stream table is still walked. None of this cost is counted across files.

I want a longer file to be no playlist at all. `MaxPlaylistBytes` goes into the header so other code and the tests can use it. `MplsBadLength` now means "shorter than 20 or longer than the cap". For paths, I open through a regular-file helper that takes the cap and reports the size. It refuses non-regular files with EINVAL and oversized ones with EFBIG, and I map EFBIG to `MplsBadLength`. Then I read straight from the descriptor with `::read`, retrying on EINTR. A disc can have thousands of playlists, and skipping a QFile per call helps. Both overloads share one `ReadAndParse` that takes a read callback and a known size, 0 when the size is unknown. A sequential device reports 0.

The read loop can stop early once it has `size` bytes and the last read returned fewer than it asked for. That saves the extra end-of-file call. When the buffer fills to the cap, I try to read one more byte. If that succeeds, the file is longer than allowed or has grown since it was opened, and I return `MplsBadLength`. `WholeFile` then needs a clean end with a length above zero and below the cap. I also add `LastFile()` so callers can reuse the exact bytes behind `LastDigest`. `PlaylistDigest(const QString&)` should refuse the same files, so it opens through the regular-file helper with the same cap.

For the cost across files, I add a `ReadBudget` held by the parser and passed in at construction. It has three counters: bytes read, play items parsed, and stream entries plus marks walked. Bytes are checked against the known size before any read, so a file that would overrun is never touched, and the bytes actually read are charged afterwards. Items are charged one per item. Stream-table entries are charged in bulk before the loop, and so are mark counts, since both are known up front. Running out returns `MplsOverBudget`, and `Parse` passes it up the same way as `MplsTruncated`. `ParseBytes` passes no budget. Its caller-side truncation goes away, because `Parse` already rejects anything over the cap. I prefer a budget to a lower per-file cap, since real files are small but a hostile disc can spread its cost over many of them.

The item walk also needs its own guard. For every item but the last, the next item must begin at least 22 bytes past the current one, which covers the fields already read. Otherwise the parser returns `MplsTruncated`. The last item is exempt because nothing is read after it. Separately, a chapter mark before its item's IN time would give a negative offset, so I clamp it to 0, the start of the title.

Tests should pin all of this down. In `readCap`, a file over the cap fails with `MplsBadLength`, a file of exactly the cap still parses, and a directory gives EINVAL. A parser with a small budget reads one file twice and then reports `MplsOverBudget`. `brokenCountsAndOffsets` gets new rows for a length of 0xFFFE and one of 19. `chapterMarks` gets a mark before its item's start that comes out as 0. New `hostileDiscs` cases cover a sparse file, the item bomb and a FIFO. Disc metadata reading gets the same regular-file treatment.